Each sim operation in the table carries a third human-readable label ("life stage", "items removed", and so on) next to its name and help text. Keeping that extra wording in sync is busywork, and it probably drifts from the command names users actually type. Entries should carry only the name, help text and handler.

Today every kOperations entry has four parts: the command name (such as "life-stage"), a help string describing the accepted value, a short label (such as "zodiac sign" or "item added"), and the handler (LifeStage, Zodiac, AddItem and so on). The label mostly restates the name in other words. Whatever code reports the result of an operation can probably use the name it already has. I'd rather drop the field entirely than keep it filled with duplicate text, because an unused or redundant member in an aggregate table invites mismatches when new operations are added.

The SimOperation struct has to lose the label member. Everything that reads it needs checking: likely the status or summary output after an operation runs. It should switch to the operation name or build its message some other way. The aggregate initialisers then take three values. Because of brace initialisation, the order of the remaining members must still be name, help, handler. A test should confirm that each operation still dispatches to the right handler by name. It should also pin down the message shown after running one, since its wording changes.